The older ORBIK writer, `ORBIKExport`, has no tests today, while `ORBIKExportNew` does. Nothing pins down whether the older writer produces the same .zmr file when its table holds every grid node. Nothing covers what it does when a node falls outside the image or the table runs short. I want tests that fix both behaviours:

- With a complete table, its output must be byte-for-byte the same as the new writer's.
- In every other case, it must return a clear record number and leave no file behind.

Without this, either writer can drift unnoticed.

The existing test covers only `ORBIKExportNew`. It checks the dy/dx pairs inside the triangulated zone, zeros outside it, and `kZmrNotCreated` for a missing folder. The older `ORBIKExport` is called with the same arguments and returns the same codes, but it probably walks a node table record by record and expects each record to be the next node in order. I am not going to hand-compute another byte stream. Since the new writer's output is already pinned, I compare the two files directly. I set up `Square(-200, 1300, 1.5, -0.5)`, zero the offsets, and use a 1025×1025 image so every node is inside. I also push one corner (`PointsInput[15]`) by 7.25 so the two triangles of the cell shift differently. That way a writer that picks the wrong triangle or interpolates the wrong way cannot still match. The missing-folder case should give `kZmrNotCreated` here too.

The other half is the early stop. The return value should be the index of the first record that is not the expected node, and nothing should be written. Three cases pin the positions:

- A width of 769 ends row 0 at x = 768, so record 25 starts row 1 too early.
- An xoffset of 128 puts node 0 left of the image, so the result is 0.
- A height of 1000 drops the last row at y = 1024, so the table runs out at 1056.

Separately, a `MAXPoints` of 1000 is fewer table rows than nodes. I expect 0 in that case, meaning no table at all.

After all these runs I check that stop.zmr does not exist, which proves no partial file was left behind. That needs `<filesystem>` in the test. I restore xoffset after the cases so the later check is not skewed.